Several places in the plant code each do the same small Windows and file chores their own way. The ProgramData folder lookup converts wide text to UTF-8 by hand. The panel's plant.log path under LocalAppData is built separately with a different conversion. Reading a password file's first line is written once in the plant config reader and again in zqctl's broker option handling. These copies can drift apart. I want one shared way to locate the per-user and system data folders, and one shared first-line reader. Behaviour for users should stay the same, including zqctl's "cannot be read" usage error.

Right now PlantDataFolder asks SHGetKnownFolderPath for FOLDERID_ProgramData and converts the result with an inline two-pass WideCharToMultiByte. If the lookup fails it falls back to "C:\\ProgramData". The log writer has its own panelLogPath, which looks up FOLDERID_LocalAppData, falls back to L"C:", and converts through std::filesystem::path's u8string. The installer's custom action also has its own utf8/wide pair. The two folder lookups do the same thing with different code, and firstLineOf lives anonymously in two files. The zqctl copy throws where the plant one returns nullopt.

I plan to write one private helper that takes the known-folder id and a fallback string. It converts through the shared platform::windows::utf8 and appends "\\ZQ Control Panel". PlantDataFolder and a new exported UserDataFolder then become one-liners, and the log writer uses UserDataFolder() + "\\plant.log". I also plan to move firstLineOf out of the anonymous namespace as plant::FirstLineOf and declare it in the header. zqctl then calls it and raises its own Failure when it gets nullopt. That keeps the message text "--password-file: <path> cannot be read" there and keeps the CR stripping in one place. I prefer this to having zqctl keep a throwing wrapper, because the nullopt contract already suits ReadPlantConfig's readFirstLine callback.

For edge cases, CoTaskMemFree must still run when the lookup fails, since known stays null. The fallbacks must keep their exact strings. An empty known-folder result would probably now give an empty prefix instead of the fallback, which is worth checking in utf8's behaviour. Tests should check that FirstLineOf strips a trailing CR, returns nullopt for a missing or empty file, and returns only the first line. They should also check that zqctl still reports the same usage error.